The licences tab's cell formatting (masked key, customer "name <email>", product › policy) and its product-name lookup are private to the terminal UI. The command line needs to render these the same way. Move them somewhere both can share, so the two views cannot drift apart.

Today the tui declares keyCell, customerCell and productPolicyCell in its licence-cells header. The list file keeps a private nameIn helper that looks up product names, and loadList fills out->products from client->Products() itself. The detail view calls customerCell and productPolicyCell unqualified. The command line will want the same strings, so these belong in core: core/cells.h for the cells, and names for productNames and nameOf. Only listCustomerCell stays in tui, because the CLI has no use for the list's compact form.

In the detail view, the change is just the new include and core:: qualification on the two calls. The header comment has to say which cells live where. Tests should confirm the moved cells still give the same output. The key stays masked unless revealed, the email is muted when a name exists, and the " › policy" part is muted. nameOf should probably still return an empty string for an unknown id, as nameIn does.